The About window's French punctuation is wrong. The settings line puts an ordinary space before its colon, and credit captions like "Responsable:" and "Courriel:" are inconsistent. French typography wants a non-breaking space before ":", so the colon never wraps onto its own line. The test must expect the corrected text.

The settings-file text in AboutWindow::settingsFileText now reads "Réglages de déploiement : …" with a plain space before the colon. That holds both for the built-in case and for the caption placed in front of the elided path. The credits captions have the same fault, with some missing the space entirely. I'm switching them to U+00A0 before the colon, and the same goes for the "?" in the unsaved-changes prompt. The test in aboutSaysLicenceAndSettingsFile_data still expects the old ordinary space, so both of its rows need the non-breaking space or they will fail.

I'm writing it as the escape \u00a0 inside QStringLiteral rather than a literal invisible character. That way the difference is visible in the source. Since the caption's width feeds the elision budget, the path still gets width minus the caption's advance. The test should compare the exact strings, with the non-breaking space, for both the built-in row and the file-path row.